The negative class holds the raw image but has no place for the data that turns that raw image into processed stages. It cannot store the linearisation record or the mosaic record, and it cannot hold the three opcode lists that a DNG carries. It also has no way to build the stage 2 and stage 3 images from the raw data. Because of this, a parsed negative cannot go on to produce a linear or demosaiced image. The negative should own these records and lists and be able to run both build steps. Subclasses should be able to adjust how each step works.

Today the negative holds the raw (stage 1) image through fRawImage, with SetRawImage and ClearRawImage. It stops there. It has no member for linearisation data, mosaic layout or opcode lists, and no operation that moves from stage 1 to later stages. The stage layer types exist as headers I can include: the linearisation info, the mosaic info and the opcode list. The negative just does not use them yet.

I am giving the negative optional records, held in an AutoPtr, for linearisation and mosaic. Each gets a Get pair (const and non-const), a Need method that creates the default record if none exists, and a Clear method. Creation goes through virtual MakeLinearizationInfo and MakeMosaicInfo, so a subclass can supply a specialised record without changing the callers. The three opcode lists are plain members constructed as list 1, 2 and 3, because a negative always has all three and they may simply be empty.

The public entry points are a virtual BuildStage2Image and a virtual BuildStage3Image. BuildStage3Image takes an optional srcPlane that defaults to -1, meaning all planes. I could have written each build as one monolithic virtual function, but subclasses usually want to change only the middle step. So I split stage 2 into three steps. PrepareStage2 finalises the record and applies opcode list 1. The virtual DoBuildStage2 linearises the active area. FinishStage2 applies opcode list 2 and drops the records. There is also an empty DoPostOpcodeList2 hook. Stage 3 follows the same pattern: a BuildStage3 helper with an applyOpcodeList3 flag, so a caller can keep list 3 for later, and a virtual DoBuildStage3.

There are lifetime details to get right. After stage 2, a host that saves no DNG no longer needs the linearisation record, so it gets dropped. Stage 1 goes too, unless the host asks to keep it; the exact host query still needs a look. Building stage 3 drops stage 2, sets the raw-to-full scale, applies list 3 and then clears it. If srcPlane is 0 or more, only that plane is used. The implementations belong in the matching source file, which still needs writing.

Elsewhere, pcInterleaved and pcPlanar now come from the pixel buffer header instead of the TIFF constants, so includes that relied on the old enum need checking. Tests should check the following. Need creates a record only once and Clear removes it. BuildStage2Image applies lists 1 and 2 and drops the records when no DNG is saved. BuildStage3Image leaves list 3 empty and stage 2 gone. A single-plane build produces one plane.